A scattered read of many small pieces, such as dozens of 8-byte runs far apart in an object, is limited to the ordinary connection limit. With few connections the pieces get merged into larger requests, even when issuing them separately in parallel would finish sooner. Users want their own, separately settable limit for fetches planned in small pieces, reported back with the other settings.

Right now nimbra_settings reads and returns ten settings. Every block fetch goes through curl_backend_read_blocks using cloud_settings().max_connections, and the pool size is the larger of kPoolConnections and max_parallel. A fetch of small pieces therefore cannot use more connections than the general limit. I want a separate max_small_connections field in transfer_settings. It is applied like max_connections: a value below 1 leaves the current setting. It goes at index 10 of the returned list, which becomes 11 long. I append it at the end rather than putting it next to max_connections, so existing positions don't shift. In this header I document the new argument and the longer return list.

The backend also needs a planned-fetch entry point that takes a connection count. A non-positive count should fall back to 1. The pool must grow to the largest of the connection settings, so that a wide small-piece fetch finds its connections still open. A test should run 28 scattered 8-byte runs and check two things: with 32 small connections each run becomes its own request over 32 planned connections, and with 8 there are at most 8 merged requests.